Undo and Redo in the level editor each carry their own copy of the same steps: refresh the view when the document moves through its history, then report the result. The two copies can drift apart. Both commands should share one definition of this behaviour, with messages and refreshing kept exactly as they are now.

Today TLevelEditor::Undo calls document.Undo(). If that returns false, it says "Nothing to undo" and returns. Otherwise it calls RefreshAll() and says "Undone". Redo is the same with document.Redo(), "Nothing to redo" and "Redone". The only differences are the call and the two strings. I will pass the boolean result and both messages to one private member: it refreshes only when a step happened, then says one message or the other. The declaration goes into the class beside Undo and Redo. RefreshAll is right and not some narrower redraw, because a history step can change the mode's items anywhere. I will note that in a comment so nobody narrows it later.

There is nothing new to handle at the edges. A failed step must still skip the refresh, and the wording must not change. A test should pin this down for both commands. With empty history, the editor reports the matching "Nothing to …" message and does not refresh. After an edit, Undo refreshes and reports "Undone". A following Redo refreshes and reports "Redone".